The grid list control measures every heading and every line of cell text again each time a column is fitted. Pages that fill their list again on every read measure the same strings over and over. Repeated fits should stop paying for text measurement they have already done, and the widths they produce must stay exactly the same.

Today HeadingWidth asks the header's font metrics for the heading's advance and adds twice PM_HeaderMargin. CellTextWidth splits the text on newlines and measures each line with the list's fontMetrics. FitColumn probably calls these for every row on every refill, so identical texts are measured repeatedly. I'll keep one cache for headings and one for cell lines. Each is keyed by text and remembers the font and style it was filled under. Any change to either clears it, so a font or style switch never returns stale widths. Caching per line rather than per whole cell lets multi-line texts share entries. The caches must be mutable because the measuring functions are const.

Growth needs a bound. The lists hold tens of rows, so once a cache reaches 512 entries I simply start it over instead of running an eviction scheme. The column margins stay outside the cache and are added as before. Tests should check that fitted widths match uncached measurement, and that changing the list's font gives new widths.